In the GUI, a batch that ends early leaves behind a journal with nothing to show why it stopped. That happens when the user exits, when a rewrite fails with an exception, or on any other failure. A later undo from the command line then cannot tell an interrupted batch from a finished one. The GUI also opens its journal directory only after the scan has been set up, so a journal directory that cannot be trusted is found too late. The GUI should refuse to start a batch unless its journal can be kept. When a batch ends early, its journal should record why, the same way the command-line tool does.

Right now SpeedButton3Click builds a TBatchJournal directly from JournalDirectory() inside the try block. That is after the progress text is set, the scan's start directory is given and the list view is cleared. When DiskScan1.Execute() throws, the catch-all only calls FBatchStep.EndBatch() and rethrows, so the journal never gets a reason for the early end. The journalling is splitting into a store and a writer. The CLI now opens a TJournalStore up front, treats EJournalRefused as a reason not to start, and closes its journal with an ending text from the exception. The GUI should do the same.

I'll build a const TJournalStore from JournalDirectory() with the trust check on, straight after the directory dialog and before SetProgress, so that a refusal throws before anything visible changes. I'm inferring that the existing exception handling up the GUI call chain reports that refusal; I still need to check. TBatchJournal then takes the store rather than a path. Around Execute() I'll split the catches. EAbort, which is the exit path, closes the journal with "stopped for the exit". Any other Exception closes it with its Message(). Everything else closes it with "failed". Each branch calls EndBatch first and then rethrows. This mirrors the CLI's EndingOf, but it stays local because the GUI has no signal case.

The include of Journal.h becomes JournalStore.h plus JournalWriter.h. Separately, TBatchStep::Rewrite gains a rules pointer, and ProcessCurrentFile should pass &FRules.Rules() so the commit can record the rules in use. Tests should check three things. A refused directory must start no scan and clear nothing. Aborting mid-batch must leave the index ending "stopped for the exit", and a thrown Exception must leave its message there. A batch that finishes normally must still close as before.